The command-line tool reports only one verdict for a calculated hop: whether the multipath outage meets its objective. It gives no margin, and it says nothing on rain unavailability against an availability objective. Scripts and users want both judgements with margins in the JSON, and readable judgement lines after the results panel. They also want a clear warning when a hop file's stored results no longer match its data.

At present calculationJson writes a single "objectiveMet" member. It takes that from hopVerdict(hop), and only when producedResults(outcome.status) holds. Rain annual unavailability appears in HopVerdict but never counts toward any verdict, and no margin is exported. The engine now judges outages in one place through OutageJudgement, with multipathJudgement, rainJudgement (which takes an optional availability objective) and objectiveMarginPct. The CLI should ask there rather than decide on its own. I add an optional availabilityObjectivePct parameter after `more`, defaulting to nullopt, so current callers still compile. The JSON then carries four members: objectiveMet, availabilityObjectiveMet, objectiveMarginPct and availabilityObjectiveMarginPct. Each is null when no results were produced, when the verdict is None, or when the margin is missing. Rain stays null with no rain calculation or no objective.

A new appendJudgement prints hopJudgementLines as UTF-8 text, and warnResultsOutOfDate gives one stderr wording that points to `calc --save`. Tests should check the key order and that availabilityObjectiveMet is null when no objective is given. They should check that objectiveMet matches margin ≥ 0, and that calc output has a "Multipath outage" line that is exempt from the panel's width rule.